The curve tolerance for horn solids is fixed by the horn's unit. The maximum deviation of every curve and circle from the true shape cannot be chosen per build. Users want to set this tolerance in millimetres. They could then trade file size against smoothness, for example coarse meshes for quick test prints and fine meshes for final parts. A tolerance that is not positive or not finite should be refused with a clear error.

Right now BuildFaces and CircularHornSolids each call CurveTolerance(horn.unit). They use the result in the horn's unit to decide how finely the tractrix faces are cut and how many angular steps AngularSteps gives the widest outer radius. Because the value depends only on the unit, users have no control over it. I will give SolidOptions a toleranceMm member that defaults to kCurveToleranceMm. Existing callers then build the same meshes as long as that constant matches what CurveTolerance used, which I still need to check. Both sites will convert the member with options.toleranceMm / MillimetresPer(horn.unit). I keep the setting in millimetres, not in the horn's unit, so that one value means the same physical accuracy whichever unit the horn uses.

The validation in CircularHornSolids should sit beside the existing checks for wall and segment height. It uses the same negated-comparison form, so NaN fails as well, and it adds std::isfinite, which rejects infinity. Zero would make the step counts blow up, so the check requires a value strictly greater than 0. The header needs kit_horn.h for the constant. Any callers that fill SolidOptions by aggregate initialisation still need a look, because a trailing member with a default should keep them compiling. Tests should confirm that a zero or negative tolerance throws the new message. They should also check that a finer tolerance gives more triangles while admesh still reports one closed solid whose volume matches the integrated wall.